Importing a video should pick up English subtitles carried inside the file itself, whatever the container. The import already has a case for a Matroska file with an English text track, but none for an MP4 whose English subtitles are an embedded text track. Such a file should become a lesson the same way: the same sentences at the same start times, with the video itself as the lesson's video. Without this coverage, MP4 files with built-in subtitles could import with missing or shifted sentences, and nothing would catch it.

The import test fixture already writes `track-en.srt` and `track-zh.srt` and builds `talk.mp4`, `mute.mp4` and `talk.webm` with gst pipelines, plus a Matroska file with a Chinese text track before the English one. The table in `VideosAndSubtitlesBecomeLessons` checks `mkv_english_text_track` against the `plain` sentences. I want a matching MP4 case, `mp4_english_text_track`, importing only `talk-text.mp4` and expecting `plain` with that file as the video. Whether the import code already reads MP4 text tracks, or needs work to do so, still needs a look. The test should pin the behaviour down either way.

To build the file I reuse the existing picture and sound pipeline pieces and add a subtitle branch. It is `filesrc` on an SRT, then `subparse`, then `taginject tags=language-code=eng` into `mux.subtitle_0` of `mp4mux`. The language tag matters because the import has to recognise the track as English, as it does in the Matroska case.

The awkward part is timing. mp4mux starts a text track at its first cue. If I fed it `track-en.srt` directly, whose first cue is at 00:00:00,100, the track would probably begin there and the cue times could come back shifted. So I write a separate `track-en-from-0.srt`. It opens with a blank cue from 0 to 0,100, which subparse passes on as a gap, followed by the same two English cues, the first keeping its `<i>` markup. This keeps the English cues at their own times without changing `track-en.srt`, which other cases rely on.

The edge cases the test pins down follow from that. The blank opening cue must not turn into an empty sentence. The English sentences must start at the same times as in the other `plain` cases, not moved by the track's start. The italic markup must be stripped the same way as elsewhere. The lesson's video must be `talk-text.mp4` itself, since nothing is copied in this case. If the import turns out to skip MP4 text tracks, or to keep the blank cue, this case fails, and the reading side gets fixed rather than the expectations.